The editor labels where an exit leads, for example "→ 1-1 area 00, page 3". The world-level part of that label does not come from the image that is open. It is taken from the general area name, which probably assumes one fixed layout of where each world begins. An image whose world start table differs can show the wrong world and level for a destination. The label should give the world, and the level within that world, from the image's own world start table. It should keep the hexadecimal area number and the page as they are now.

Today `DestinationLabel(area, page)` builds its place text from `AreaName(area)`. It keeps everything before the first comma and adds the area as `HexByte(area)` and the page. Nothing about the image reaches this function. Whatever `AreaName` believes about world boundaries decides the "1-1" part, and that belief is probably a fixed layout. The link code already treats other things as per-image data: door tiles, warp worlds and the map. The test "other tables" sends a warp jar to area 180 instead of 60 only because the warp table differs. A label that ignores the world starts is therefore the odd one out.

I will give the function a `const WorldStartTable &starts` as its first argument. It finds the world with `WorldOfArea(starts, area)`. The level is the offset from that world's first area, divided by ten, plus one. Both world and level print one-based, as "→ %1-%2 area %3, page %4". I could keep parsing `AreaName` and correct it afterwards, but that keeps two sources of truth. Doing the arithmetic from the table directly is simpler and matches the rule that there are ten areas per level, which `SlotWrite::ToArea` already uses. The header comment should say the world and level come from `starts`.

The indexing needs care. I look up the world's first area at `starts[world + 1]`, not `starts[world]`. The table probably carries a leading entry, and `WorldOfArea` numbers worlds to match. I should confirm that against `WorldOfArea` before relying on it. An area that sits exactly on a world start must come out as level 1. Areas past the last start depend on what `WorldOfArea` returns for them, so that also needs a look. I won't add guessing of my own here.

Changing the signature breaks every caller of `DestinationLabel`. Each one needs the world start table of the image it is showing. The slot and exit views in the editor probably already hold the link tables or the image. I still need to check where a `WorldStartTable` is easiest to get in each place, rather than building a default one, which would bring back the current problem.

The test should pin the mapping with a table that is not the usual one. The table {0, 0, 30, 60, 90, 120, 150, 180, 200} has the second world starting at area 30, which is level 3. I will use three rows. Area 0, page 3 should read "→ 1-1 area 00, page 3", which checks the first area and page. Area 14, page 0 should read "→ 1-2 area 0E, page 0", which checks the level arithmetic and uppercase hex. Area 42, page 9 should read "→ 2-2 area 2A, page 9", which can only pass if the world comes from the table. A short comment in the data function will explain that layout so the expected strings make sense.

While editing the test file I will also reflow the existing test-data rows and the `expected` list to the project's formatter line length. Long `QTest::newRow` chains get a break after the row name, and the area list is rewrapped into even columns. That is layout only: the row names, the values and the expected strings stay the same. The other sources I touch get the same formatting pass, so the style does not drift around the new code.